The audio output chain (RC low-pass, optional LED filter, DC blocker, FIR history and 4:1 decimation to 48 kHz) accepts only one 192 kHz sample pair per call. The line step produces several slots per scanline, so the chain pays per-sample call overhead and repeats the same setup every time, which makes it a noticeable cost. Callers should be able to pass a run of sample pairs in one call and get back the 48 kHz frames it yields. The output must stay bit-for-bit identical to today's, with decimation phase, LED and model handling unchanged.

Today audio_filter_sample handles one pair. It works out whether the LED filter applies (led_on, and the effective model is not 2), then calls filter_side once for left and once for right. Each of those reads and writes the low-pass value, the four-entry biquad array and the DC value through references into the AudioFilterState. The two results go into both halves of the doubled history and the position advances. On every fourth call it runs fir_side on both sides, reads stereo_blend and gain from audio_config, and writes a clamped, blended frame.

The work per sample is small, so the overhead around it dominates. Every call reloads the filter memory and stores it back, decides the LED condition again, and on output frames recomputes near and cross. Left and right are two independent copies of the same chain. If the chain state lives in locals for a whole run of samples, it can stay in registers and the per-call setup happens once.

My plan is a block routine that takes two input arrays and a count, loads the state into locals, loops, and writes the state back at the end. I template it on whether the LED biquad runs, so that choice is made once per block rather than per sample. I pair left and right in a two-double GCC vector so each step is one packed operation. Every lane does the same IEEE operation in the same order as the scalar code: the low-pass update, the direct-form-I expression b0·v + b1·x1 + b2·x2 − a1·y1 − a2·y2 evaluated as before, the DC update, and the conversion to float. That should give the same bits. I considered switching the biquad to a transposed form, or folding the DC blocker into it, but either would change the rounding, so I leave them alone. I still need to check that the build's floating-point contraction treats the vector expressions the way it treats the scalar ones.

Edge cases. The decimation phase and history position carry across calls, so a block can start and end mid-phase. The output array must hold n / 4 + 1 frames, because a block of n can produce up to (n + 3) / 4 frames depending on the incoming phase. When the LED is off, the biquad state is not touched, which matches filter_side skipping bq when led is false, so I write it back only in the LED instantiation. Blend and gain are read once per block; that is fine because configuration does not change partway through a call. With n = 0 the state is stored back unchanged and the routine returns zero.

Elsewhere, the header declares the block entry point with the output-size requirement. audio_filter_sample stays as a thin wrapper that runs a block of one, so existing callers are unaffected. The line step is being reworked to gather a line's finished slots and call the block routine once per line instead of once per slot.

A test should feed the same random stream through the single-sample path and through blocks of assorted sizes, including sizes that cross and split the four-sample phase. It should assert bit-identical frames and identical final state: low-pass, DC, biquad, history and both counters. It should cover LED on and off, and the unfiltered model 2 with led_on true, where the biquad must stay bypassed.